The geometry test helper header and several neighbouring sources don't match the project's formatting style. There are continuation parameters that sit one column off, calls and signatures that run past the column limit, misaligned trailing comments in the part and element structs, include lists out of alphabetical order, and an empty class body spread over two lines. I want these files reformatted to the project's formatter settings so that a format check passes cleanly and later functional changes show up without whitespace noise. Behaviour must stay exactly the same.

In the test helper header, NKTestBuildPart's second parameter line is indented one column short of the opening parenthesis. Three lines also run past what looks like a 100-column limit: the pConnects allocation inside the iNumPolygons > 0 branch, and the NKTestMakeDisplacedResult signature together with its NKCalloc of pResults. Nothing here is a logic problem. The code simply doesn't match what the formatter would produce, so any formatting check would flag the file, and any real edit to it would drag along unrelated whitespace churn.

I'll make the changes the formatter would make and nothing more. The continuation parameter gets aligned under the first parameter. The long assignments break after the equals sign, with the right-hand side indented one continuation level. The long signature wraps its last parameter under the first. I won't rename anything, restructure the allocations or touch the ternary that guards a zero-size connect array. The point is a layout-only change that reviewers can skim, and mixing in cleanups would defeat that.

The same pass covers the companion files:
- the NKElement and NKPart field comments get column-aligned;
- the include blocks in the normals source and the frame-results test get sorted, with nk_diagnostic.h moved to the top and nk_graphics_settings.h slotted alphabetically;
- the long conditions and calls there get wrapped;
- the empty FrameResults fixture class collapses onto one line.

Reordering includes could in principle expose a header that relies on an earlier include. So I still need to build to confirm each header stands alone. No new test is needed, because behaviour is unchanged. The existing tests passing as before, plus a clean run of the formatter over these files, is what should confirm the change.